The dialogs handle F5 and Enter each in their own way: some have private key filters, some override key handling, some rely on a default button. The unlock-screen dialog should behave like the rest: F5 unlocks from anywhere, and Enter in the password box unlocks.

Today TF_Xtsd gets its keys from two separate places. btnOK is marked as the default button, so Qt's default-button handling presses it on Enter. A KeyPreview filter also catches F5 and calls btnOKClick. The other dialogs are moving to one shared save-key hook, setSaveKey, which gives F5 anywhere and Enter in the last input box. Keeping this dialog on its own setup would leave two rules for the same keys, and its reliance on the default button probably means Enter is answered wherever the focus sits.

So I drop both setDefault(true) and the KeyPreview. I register btnOKClick through setSaveKey and add a short comment saying that F5, and Enter in the password box, unlock. The keypreview.h and QKeyEvent includes are then unused, so they go too. The button's click connection stays as it is.

I still need to check that the password QLineEdit counts as the hook's last box. A test should cover:
- Enter typed in the password box unlocks, or reports a wrong password, through btnOKClick.
- F5 unlocks while focus is on another widget.
- Clicking the button still works.